Sorting on a packed decimal key (DECIMAL or PDECIMAL) gets no help from the order prefix. Every value gets the same prefix, so every pair of records falls through to the full decimal comparison. Large sorts on amount-like columns are therefore much slower than sorts on integer or float keys. Packed decimal keys should get a prefix that follows their value order. It must never disagree with the full comparison: negative zero has to equal zero, and a damaged digit has to compare as the comparison reads it.

Today `fieldOrderPrefix` covers the integers, dates, times, floats, bfloats and text, but `kDecimal` and `kPDecimal` get 0, as the header comment admits. The contract is that a smaller prefix implies a smaller value and equal values give equal prefixes. A constant 0 meets that trivially but is useless. I want a signed integer built from the leading packed digits, with the sign applied, XORed with the top bit so unsigned order matches signed order, as for the other numeric types.

The digits must be read exactly as the accumulator reads them. A field holds 2·size − 1 digit nibbles. DECIMAL has its sign in the leading nibble, so its digits start one nibble later. PDECIMAL has its sign in the last nibble, where 0x0D means negative. A nibble above 9 must count as 9, or a damaged value that compares equal to a clean one would get a different prefix. I take at most 18 digits; their magnitude fits in an int64. Cutting to leading digits is monotone for one field shape, and negating the magnitude keeps that true for negatives. A negative zero negates to 0, so it matches zero.

If the field has more than 31 places, or more than 32 + places digits, the accumulator drops digits. Then two values can compare equal while their raw leading digits differ. I return 0 for those shapes and leave ordering to the full comparison. A size of 0 also returns 0.

Beyond updating the header comment, I need two tests. One checks that both negative zero against zero and a damaged field against its twin with nines in place of the damaged digits compare equal and get equal prefixes. The other sorts many random DECIMAL(7,2) values, positive and negative, descending through the queue and checks the order by value.